A variable stored without fill, which copies of netCDF files often are, is misjudged today. Where such a variable was never written, the library leaves the read buffer as it was, so never_written cannot see that nothing was stored. Readers such as the PDF loader may then accept garbage as data. Values never written to a no-fill variable should read back as the fill value, the way they do for a variable stored with fill, so the never-written check works for every file.

Today the readers call the library directly, for instance nc_get_var_float in load_pdf, and then hand the buffer to never_written. For a variable defined with NC_NOFILL, whose chunks were never stored, the library does not touch those elements. The buffer keeps whatever was in it before, so the all-fill test fails for the wrong reason. I don't want to pre-fill each caller's buffer with the fill converted to T. The library's conversion of that fill, and of any stored value out of T's range, must be matched exactly. So I add read_values in the header. It takes Start and Count, or the whole variable when Start is null. It asks nc_inq_var_fill whether the variable is no-fill. If so, it reads in the stored type into a buffer pre-filled with the variable's own _FillValue, or the default fill for the type, then converts to T. A value that T cannot hold gives NC_ERANGE. When the stored type is T, Values itself is the buffer. A size mismatch gives NC_EINVAL, and a failed allocation gives NC_ENOMEM.

The edge cases are in the conversion. Reals are bounds-checked before truncation, so 127.5 does not fit a signed char. A double read as a float must be NaN or within the float range. One deliberate difference from the library: a NaN read as an integer is refused, because the library passes it on as an undefined integer. load_pdf has to switch over to read_values. The test should compare a no-fill variable against the same variable stored with fill. It should read one value at a time across every stored type and every reader type, using one value per chunk so that unwritten values are never stored.